The chart-drawing helpers still rely on old one-based conventions. ClearChartArea clears glyph slots 10 and 11 by bare number, and ClassifyIntoSegments skips longitudes[0] and writes results[j - 1] for body j. Callers have to remember these hidden offsets, which leads to mistakes. Both functions should use zero-based, named indexing, with the header comments describing it exactly.

Right now ClearChartArea zeroes planetGlyphX/Y at the literal indices 10 and 11, and its comment calls them "chart points 10 and 11". In Classify, j runs from 1 to count and reads longitudes[j]. It stops once j reaches the longitude array's size or j − 1 reaches the results array's size, and it stores the result in results[j - 1]. So entry 0 of the longitudes is ignored and results sit one slot lower than their inputs. Tests written that way are awkward: a 25-element lon array with slot 0 unused. I plan to loop over ChartPoint::Ascendant and ChartPoint::Midheaven instead of hard-coding the numbers. That probably assumes the glyph arrays accept ChartPoint as an index, which I still need to check. In Classify, j will run from 0 to count − 1, and results[j] will line up with longitudes[j].

The bounds check becomes j against both sizes. The rest stays as it is: boundary wrap, the rule that a point on a boundary belongs to the segment starting there, and leaving a result untouched when no segment matches. Callers of ClassifyIntoSegments and ClassifyIntoSegments60 still need a look, since anyone passing one-based arrays will now be off by one. Tests should fill lon from index 0 and assert that res[0] is 2 and res[3] is 36. They should also check that the Ascendant and Midheaven glyphs are cleared while SouthNode stays untouched.